The ZDimDoc header no longer compiles. TortuosityParams and Archive now belong to the ordavia namespace, but the header still forward-declares TortuosityParams at global scope and names both types without qualification. That global declaration is a separate, incomplete type that does not match the real one. The header should refer to the namespaced types so that Fill and Serialize match their callers and the base class again.

Right now ZDimDoc's header forward-declares struct TortuosityParams at global scope. Fill and the private fillRows take a const TortuosityParams&, and Serialize takes Archive&. The related headers are moving these types into ordavia: CDim, CDimList and ZBasicDoc now spell ordavia::TortuosityParams, ordavia::Archive and ordavia::ZPoint. After that move, the global forward declaration names a different type from the one callers pass in. Serialize(Archive&) probably stops matching the base class virtual, so override fails. The fix is to wrap the forward declaration in namespace ordavia and qualify the three signatures.

I prefer qualifying each use over a using-declaration in the header, because that keeps the global namespace clean for whoever includes it. It is also what the neighbouring headers already do. CDimList, ZBasicDoc and the CdbDocument base stay global here. The .cpp definitions of Fill, fillRows and Serialize still need a look so they match. A plain build, plus a check that Serialize still overrides, would pin this down.